The update check can still use a great deal of memory against a fast server. The size limits do not hold when the GUI thread is slow to run: the network stack reads ahead on a thread of its own and has been seen to take hundreds of megabytes of a body into memory. The check should hold only a small amount of any reply, however busy the machine. It should stop at the document limit and close the connection. It must still read real-world HTTP correctly, follow redirects, carry cookies, and quietly give up on malformed replies.

Right now `UpdateCheck::download` hands the request to a `QNetworkAccessManager` with `NoLessSafeRedirectPolicy` and a limit of 15 redirects. It caps the reply with `setReadBufferSize(kReadBufferSize)`, 64 KiB, and drains it in a nested `QEventLoop` on `readyRead`. It aborts once more than `kMaxDocumentSize` (1 MiB) has arrived or a write fails.

The read buffer is a request to the network thread, not a hard stop. That thread keeps pulling from the socket while the GUI thread is busy, and `store()` only runs when the event loop gets to the `readyRead` or once the loop has ended. So the bound depends on scheduling. The only fix that does not rely on timing is to stop reading ahead altogether: read the socket myself, one buffer at a time, on the calling thread, and close it at the limit.

I could try shrinking the buffer, or moving the manager onto a thread I control. Neither removes the read-ahead; they only move the race around. So `download` will build a request for a small HTTP/1.1 client of our own, `HttpGet`, and `UpdateCheck` drops its manager member and `kReadBufferSize`. One thing the manager gave us quietly is a cookie jar. A cookie set by a redirect has to go with the next request, so the class now owns a `QNetworkCookieJar` that it creates in the constructor. The `QNetworkAccessManager`, proxy, reply, timer and event-loop includes give way to the new client's header and the cookie jar.

Writing the framing myself means listing what servers really send and what must be refused. Accepted:
- chunked bodies, with chunk extensions, uppercase hex, trailing spaces after the size, and with or without trailer fields;
- bodies delimited by the connection closing (HTTP/1.0 style);
- bare line feeds and folded header lines;
- an interim 100 Continue before the real answer;
- repeated but equal Content-Length fields;
- 99 extra fields plus Content-Length;
- an absolute redirect whose own body is chunked but never sent. The redirect should be followed on its head alone, probably.

Refused:
- a body shorter than its Content-Length;
- a chunked body cut off before the final chunk;
- a chunk size that is not hex, or as long as 10000000000000000;
- a chunk whose data is not followed by a line end;
- Content-Length fields that disagree, or a negative one;
- a transfer coding other than chunked;
- a status line that is not HTTP, or a four-digit status;
- 101 Switching Protocols;
- a header line of 9007 bytes, or 101 extra fields plus Content-Length;
- a redirect without a Location, or one to https;
- a connection closed partway through the head.

A refused reply must end the check without any dialog.

Tests are a table of raw responses with a `%PORT%` placeholder for absolute redirects. The n-th request gets the n-th response, the last one repeating. Each case asserts the number of requests and either no dialog at all or the "newer version" message with the document written out. Two more tests cover the rest. One points the host at a port that was bound and then released, to check that a failed connection ends silently with nothing downloaded. The other checks that the first request carries no cookie and the request after the redirect carries `hop=2`. The existing memory test remains; its comment now names the slow-GUI-thread case it is meant to catch.